Every program built on the host sets the Fusion style when it starts, even on desktops where Fusion is already the default. Creating a style by name scans the style plugins, which slows startup for no gain. The goal is the same Fusion look everywhere without paying that cost when it is not needed.

Right now the ProgramHost constructor creates the QApplication and then always calls QApplication::setStyle with QStyleFactory::create("Fusion"). Asking the factory for a style by name makes Qt scan the style plugins. Where the platform already picks Fusion, that scan and the swap of style objects are wasted work on every startup. The fix is to look at the style the application already has. I compare QApplication::style()->name() with "fusion" without regard to case, since I am not certain how Qt capitalises the name. I only go through the factory when the names differ. QStyle needs its own include for the name() call. I am not checking for a plugin that merely contains "fusion" in its name; an exact match keeps this simple.

Behaviour should not change anywhere: the final style is Fusion in both paths. One case to keep in mind is a user who passes -style on the command line. QApplication would have applied it already, and the old code would then override it with Fusion. The new code does the same unless the requested style is Fusion. A test could create a ProgramHost and assert that the style name is "fusion", whatever the platform default is.